Building a schedule grid for a period makes a row for every date and a cell for every block start time before any spot is placed. A mistyped year, such as 01.01.0100 instead of 01.01.2100, therefore sets the program building millions of rows until memory runs out. Dates that are not dates, like NaN or far beyond the calendar, go in unchecked as well. Such periods should be refused at once with a message that says why: the period is too long, or it is outside the years 1 to 9999. The message should reach both the command line and the GUI.

Right now TGridMatrix::Build clears the matrix, turns start and stop into day keys with GridDayKey, and makes a row for each day from first to the later of first and last. Nothing limits that span. PlaceSpots builds first, so every entry point inherits the problem. The only false result Build documents is a user cancel, and the command line prints "grid: cancelled" for any failure. A refusal needs its own message.

I'll add a free function, GridPeriodProblem(start, stop), that returns an empty string when the period is fine and otherwise says why. It works in days as doubles before any key conversion, because converting a date like 1e300 to a qint64 key would overflow. It floors the start and stop with the same key tolerance, takes the later of the two as the last day, and checks that both fall within 1 Jan 1 to 31 Dec 9999. That comparison is written so NaN fails it. It then counts the days inclusively against a cap, kMaxGridDays = 3660, which is ten years and enough for any media plan. Build stores the result in a new m_error member and returns false before it makes any row. Clear() empties m_error, so a good build after a refused one carries nothing over. A public Error() accessor tells a refusal apart from a cancel, and the header comments on Build and PlaceSpots need updating to match. The CLI grid command should print Error() when it is not empty. The generation report probably needs a Refused field too, and its callers still need a look.

Tests should pin down the boundary. Exactly kMaxGridDays days builds with no error, and one more day is refused with "at most 3660 days". A span from year 100 to 9999 names its day count. NaN and 1e300 both say "outside the years". Each refusal leaves zero rows, and a later valid PlaceSpots succeeds with an empty Error().